Completed downloads sit in the history with a size and, when known, a SHA-256, but nothing can confirm later that the files on disk still match. A `verify` command should re-check each recorded complete download and report whether it is whole, missing or damaged.

Sha256Hasher already computes a digest while a transfer streams in. It is fed with add and finished with finish, which returns the hex string and restarts the digest. There is no way to hash a file that already sits on disk. The verify command needs exactly that once the size matches. I will add a free function, file_sha256, next to the hasher so verify can compare a record's sha256 against the file. The path is GBK, like everywhere in history, so it goes through text::to_utf8 before the ifstream is opened, in binary mode.

The loop reads in block_bytes chunks and feeds each chunk's gcount to add. The final short read therefore still counts. The loop stops at EOF, and a bad stream returns empty. If the file cannot be opened, the function also returns empty. An empty result never equals a recorded digest, so verify reports such a file as damaged. A test should pin down a known file's digest, an empty file, a size that is not a multiple of the block, and a missing path giving an empty string.